The grid's incremental-search state flag has a name that does not say clearly what it means. Some readers take it for "incremental search is enabled" (which is really the dghIncSearch option), not "a search session is live right now". It is also out of step with its neighbours, incSearchText_ and incSearchTimeOut_. Please rename the flag so that it plainly means a search is currently running and matches the other incremental-search members. Keyboard handling, clipboard paste into the search, the find-dialog shortcuts and row repainting must behave exactly as they do today.

The grid tracks an incremental search with the boolean incSearching_. DoIncSearch sets it to true after it hides the editor, records incSearchText_ (the matched text if found, otherwise the old text), invalidates the current row and stores incSearchTimeOut_. StopIncSearch stops the timer and saves the old value so it can repaint only if a search was active. It then clears the flag and the text, and shows the editor again when dgAlwaysShowEditor is set and CanEditShow allows it. Several keyboard paths read the flag, and what they do depends on whether a session is live right now, not on whether the feature is switched on.

Those readers are these. In KeyDown, the inc-search shortcut turns into "open the find dialog with the current search text" when the two shortcuts are the same and a search is running. The find-dialog shortcut seeds the dialog with incSearchText_ during a search, otherwise with the focused column's display text. A plain Enter, Escape or F2 ends the search. Shift+Insert and the 'V' case feed the clipboard text into DoIncSearch instead of pasting into the grid. In KeyPress, a running search makes any printable key extend the search using the stored timeout, while a new search uses DBGridExIncSearchTimeOut.

The problem is only the name. "incSearching_" sits right next to optionsEx_.Contains(dghIncSearch), and a reader can easily mix up "the option allows it" with "a session is in progress". The other state members use an incSearch prefix, so a name like incSearchRunning_ says the right thing and sorts with its neighbours. I am choosing a plain rename over a wrapping accessor. Every reader is inside the class, so an accessor would add indirection without making the meaning clearer. Nothing about the flag's lifetime or the places that write it changes: it is still set in DoIncSearch and cleared in StopIncSearch.

Because this is a rename, every reference has to change at once, or the build fails. That includes the member declaration in the class header and any other use in this file outside the hunks I am editing. The timer handler and the row-painting code that highlights the search text probably read the flag too, and they still need a look. I will search the whole project for the old identifier, including descendants or helpers that might reach it, so nothing stale is left behind.

The behaviour must stay the same in the edge cases too. StopIncSearch must still read the flag before clearing it, so that it invalidates the row only when a search was actually running. In KeyPress the flag is read twice: once to decide whether to search at all, and once to pick between the stored timeout and the default. Both reads must use the new name so the choice of timeout does not change.

For testing, the existing incremental-search tests should pass unchanged, since nothing observable changes. If coverage is thin, a test should pin down these behaviours. Typing starts a search and a second character extends it. Escape ends it. The find dialog opens with the search text while a search runs and with the column text otherwise. Shift+Insert and the 'V' key route the clipboard into the search only while it is active.